The simulated flash cannot yet be told to answer a block status query with a chosen byte. The bad-block scan reads first-page and last-page reports under both scrambler states, and without that we cannot test how the scan decides from those reports. Per-page bit errors are also capped at a byte's range, so a page cannot be made to read back as thoroughly corrupted. The saved flash-test sorting state also forgets which blocks failed on ECC reads. All of these should be settable, and they should survive a save and reload of the simulated drive's JSON state.

Today the serializer writes the nand state as JSON with keys like page_errors, counts and error_counts. It reads them back through a CheckedReader that validates keys and ranges. page_errors are read as uint8_t. There is nothing for status overrides. The sorting section round-trips only the unmarkable and scrambled_marks row sets. The NandArray side is gaining a StatusReport key (block row, last page or first, scrambler on or off), a map from it to a byte, and a uint16_t per-page error count up to kMaxPageErrors. So this file has to follow those changes, or the new state vanishes on a save and reload.

For writing, I emit a status_overrides array in nand_to_json. Each entry gives the block as key(row), the page as "first" or "last", the scrambler as "on" or "off", and the status byte. Since the map is keyed by StatusReport, the order is deterministic. I always write the array, even when it is empty, which matches how page_errors is always written.

For reading, I want the format to be friendly when written by hand. That is because test fixtures and scenarios will mostly say "this block reports 1 on its last page" without caring about the scrambler. So scrambler is optional. When it is absent the override applies to both states, which I do by looping over false and true and setting whichever ones match. A small helper that accepts exactly one of two words and returns a bool keeps "first"/"last" and "off"/"on" strict. Anything else fails with a message naming both allowed words. I cap the string read at 16 characters. The block must decode to a valid place in the flash, with the same "lies outside the flash" error as elsewhere. expect_keys rejects typos. The row can be any page of the block because set_status_override normalizes it to block_row, so I don't need to do that here. One quirk: with the scrambler present, the either() check runs inside the loop twice. That is harmless, since a bad value fails on the first pass.

An alternative would be a nested object keyed by row, the way page_errors is. But an override has three key parts, and a flat array of small objects reads more clearly than nested maps. It also lets the scrambler field be left out.

page_errors now reads as uint16_t bounded by 0 and NandArray::kMaxPageErrors. Out-of-range values then fail with a path rather than being truncated. I'm assuming number<T> takes (min, max); that needs a quick check against CheckedReader. Old files with values up to 255 still load. The sorting state gains ecc_read_fails in both the writer and reader tuples. It reuses array_or_empty, so older saves without the key stay loadable, and block_row validation keeps the stored rows canonical.

Tests should pin down a round trip of overrides covering both page kinds and both scrambler states. An entry without scrambler should expand into two overrides. A misspelled page or scrambler value, an unknown key, or a block outside the flash should each be rejected. A page_errors value above kMaxPageErrors should fail, and one above 255 should survive. ecc_read_fails should round-trip. The scan test elsewhere covers how overrides drive the verdict; here the concern is only persistence.